After a design is picked with the file-select button, the pavilion and crown angles should show both as the design's own angles and as the starting angles. Today only half of these four labels are pinned, so if the other two go wrong, nothing notices.

The test answers the design dialog with SRB.gem at 41.50 and 28.00, then calls btnFSel_Click. It checks that the job's fnam is the native path of the design file and that the design's bytes are copied to work("B"). For the angles it compares only lblOlPav (" 41.5") and lblStartCrn (" 28"). That checks the design angle for the pavilion and the start angle for the crown, but it never looks at lblStartPav or lblOlCrn. A selection that fills only half the pairs would still pass.

I want the test to compare all four labels in one QStringList, in the order pavilion design, pavilion start, crown design, crown start. The expected values are " 41.5", " 41.5", " 28", " 28", in the same leading-space, no-trailing-zero form the labels already use. I'll add a short comment that the design's angles are the start. I still need to check that the selection code really sets lblStartPav and lblOlCrn. If it does not, that code has to change too. The other assertions stay as they are.